The report and .rdat writers take a fit's results as a long run of loose arguments: restarts, result code, B1/K, MSY, Fmsy, the q array and the objective. Every caller has to keep these in the right order. Pass them instead as one bundled fit outcome, so the writers and their callers stay short and stay consistent with each other.

The FittingRun overload of WRT_OUT takes restarts, err, b1k, msy, fmsy, a SeriesArray of q, objfn, negcorr and yfmsy. It forwards them to the stream overload, where q becomes a span of run.fit.NQ elements. wrt_rfile and write_fit_rdata repeat the same spread of estimates, objective and error code. Several doubles sit next to each other in these signatures, so a swapped b1k and msy would compile without complaint. The values already belong together as one fit's outcome, so I take a FitOutcome and, inside it, a FitEstimates. The stream WRT_OUT and write_parameter_estimates change to match, and the wrapper shrinks to forward run.report, console, run.fit, yield_at_f, fit, negcorr and yfmsy.

negcorr and yfmsy stay separate because they are not part of the fit's result. yfmsy is an output. Since q no longer comes with an explicit NQ span, the writers have to bound it by s.NQ themselves. Every call site of WRT_OUT and wrt_rfile needs updating. A test should check that the report text and the .rdat items for B1.K, MSY, Fmsy and each q.i come out unchanged.